The heard log still relies on POSIX-only calls, so the adapter cannot be built on platforms that lack them, such as Windows. Its timestamp uses `gmtime_r`, which is not available everywhere. The heard log should build on every supported platform and write exactly the same UTC timestamp as today, to the millisecond, so log files look identical wherever the adapter runs.

Today `heard_log_line` floors the heard time to milliseconds and to whole seconds. It converts the seconds to a `time_t`, breaks that into a `std::tm` with `gmtime_r`, and prints `tm_year + 1900`, `tm_mon + 1` and the other fields into a 96-byte stamp. `gmtime_r` is the only non-portable piece in this file. I could wrap it in a platform switch that calls `gmtime_s` elsewhere, but that keeps two code paths. Plain `std::gmtime` returns shared static storage, and the log writer runs on its own thread. The C++20 calendar removes the problem: `floor<days>` gives the date, `year_month_day` breaks it down, and `hh_mm_ss` splits the remainder. That is one path, with no C struct and no offsets to add. The month and day come out as unsigned, so they need `%02u`. The year, hours, minutes and seconds are cast to int. The millisecond part is unchanged. Because `floor` rounds down, times before 1970 still land on the correct day with nonnegative fields.

The writer also has to stop using `open`, `flock` and `getcwd`, or the file as a whole still won't build. A test should pin the exact string for fixed time points: the epoch, one millisecond before midnight, a leap day, and a time before 1970.